The zip writer for the data archive fills the same nine fields twice, once for each item's local file header and once for its central directory record. These fields are the version needed to extract, the general purpose flags, the compression method, the DOS time and date, the CRC, the two sizes and the name length. The two copies are kept in step only by hand, so a later fix to one can easily miss the other and leave the two headers disagreeing. I want those shared fields filled in a single place, and the bytes written must stay exactly as they are today.

Right now `add` builds a `TZAZipFileHeader` and the finishing loop builds a `TZAZipCentralDir` for every `TEntry`, and each one sets the same nine fields by hand. Each computes `deflated` from `method == 8`. From that it picks version 20 or 10, and it takes the general purpose flags from `deflateFlags(level_)` or uses 0. It then casts the method, splits `dosTime` into low and high 16 bits, copies the CRC, narrows the compressed and uncompressed sizes to 32 bits, and stores the name length as 16 bits. The two blocks are the same line for line. The only differences are the source object, `item.written` against `e.item`, and the time field, `item.dosTime` against `e.dosTime`.

The problem is upkeep, not behaviour. A ZIP reader checks the local header against the central directory, so any drift between the two copies produces an archive that some tools reject. Examples are bumping the version needed for a new method or changing which flag bits go with the level. One shared helper removes that risk.

The two record types are separate structs with no common base, but they use the same field names. I will therefore write a member function template, `describe`, that takes the record, a `TWrittenItem` and the DOS time. This matches how `recordBytes` is already a template over `Record`. A common base struct or a conversion function would mean touching the record types, which have their own `kSize` layout, and that is more than I need here. The helper cannot be static because it reads `level_` through `deflateFlags`, so it is a const member. Each caller keeps the fields that belong only to it. The local header sets its signature. The central record sets its signature, `VersionMadeBy` of 20, `ExternalFileAttributes` of 0x20 and `RelativeOffsetOfLocalHeader`. I also need to confirm that `TEntry::item` really is a `TWrittenItem`, since `add` passes `item.written` to the helper and the central loop passes `e.item`. The loop's use of `method`, `crc` and `name` suggests it is, but the declaration still needs a look. Nothing else should need to change, because the entry limits and the 4 GiB checks stay where they are.

For edge cases, the truncating casts must stay exactly as they are. The sizes are narrowed after the `kZipLimit` guard, and the name length is narrowed to 16 bits with no check in the lines I am touching. The helper must not add or drop any check. Any method other than 8 still gets version 10 and flags 0, which matches both current branches.

A test should pin the output byte for byte. I would write an archive that holds one stored item and one deflated item at a non-default level. Then I would check that each local header and its central record agree on version, flags, method, time, date, CRC, both sizes and name length, and that the whole file matches the output the current code produces.